Long Fourier transforms run on a single thread, however many processors the process may use. The matrix routines already spread their work across the threads the BLAS is allowed. Very long series should be shared among the same number of threads, so that they finish faster. Short transforms should stay single-threaded, because threads would cost them more than they save. Results must not change: a long odd-length series still has to match the definition, and it must survive a round trip through the inverse.

Today PlanFor hands back a kept plan when the length and alignments match. Otherwise it calls make() and keeps the new plan if it is no longer than kLongestKeptPlan. FFTW plans everything single-threaded. FFTW's threaded planning lives in a separate library, libfftw3_threads, and the lazily opened binding only lists libfftw3 routines. So I need a second lazy library entry that exposes fftw_init_threads and fftw_plan_with_nthreads. I pick the thread count once, matching the BLAS: OPENBLAS_NUM_THREADS, else OMP_NUM_THREADS, else the affinity CPU count. I only take positive integers, cap the count at 64, and fall back to one thread if fftw_init_threads fails.

The thread count is global FFTW state that applies to the plans made next, so I set it just before make() in PlanFor. That is the only place plans are created. I set it only when the count actually changes. Lengths of at least 1 << 17 get threads and shorter ones get one thread. A kept plan keeps the count it was made with, which is fine because the count depends only on n. The test uses (1 << 17) + 3, which is odd and just over the threshold. It checks a handful of bins against a direct DFT, including 0, n/2, n/2+1 and n-1, with the angle index reduced mod n in 64-bit to avoid overflow. It then runs the inverse with mode 2 and compares sampled elements back against the input.